When a batch runs, the progress window is redrawn in full for every record. Its whole 60-column area is blanked and the double frame is drawn again each time, even though it usually still stands unchanged on screen. This causes needless screen traffic and probably visible flicker on long batches. Only the changing parts should be rewritten while the window is intact. The screen must still match a whole fresh drawing if something covered the window, the screen was cleared, or its size or colour changed in between.

Today `odometer` always fills the region from row t to t + h and columns left to left + 60 with blanks in `term::standard()`. It then draws the `kDoubleFrame` box and writes the title row (with the spinner if requested) plus a text row and a bar row per part. For a batch that calls it once per record, the fill and the box are redone every time, even though nothing about them changed.

I want to skip the fill and box only when it is provably harmless. So I remember what the window looked like after the previous call: its height h, the standard attribute in force, and a `save_region` snapshot of the whole area taken at the end of the drawing. On the next call I take a fresh snapshot and compare it cell by cell (character and attribute, plus the region bounds) with the stored one. I also compare h and the attribute. Any mismatch means something wrote over the frame, the screen was cleared, the window's size differs, or C_K changed the colour, and then I do the full fill and box as before. Comparing real screen contents is more robust than a "dirty" flag that every other writer would have to set. The title, text and bar rows are always rewritten, because they change per record. Those rows must fully cover their previous contents: `centred(head, 53)` pads the title, and `draw_bar` writes the full bar text. Whether the text rows are padded wide enough that a shorter name erases a longer one still needs a check.

A test should drive `ODOMETER1` twice with something in between, and check that the screen equals a clean full drawing of the second call. The in-between cases are nothing, a message over the frame, a clear, a colour change, and another odometer in the same place.